The randomized test that checks the quick branch of `read_slots` against the field rules almost never produces a line the quick branch accepts. Its lines are random mixes of digits, blanks and odd bytes, so nearly every comparison only exercises the fallback path. The slot reader is getting a faster way to read a whole plain line, and that path needs real coverage. The test should produce plenty of well-formed lines, and lines that differ from well-formed by a byte or two, so both outcomes of the quick branch are compared.

Today each trial starts the line with ten 'N' bytes and fills the rest with random bytes, to 80 bytes or, on every fifth trial, to a random length under 90. About 70% of the bytes are digits and 25% are blanks. A slot is plain only when both its fields are digits behind blanks. Over all the fields of a line, random bytes almost never meet that, so the quick branch bails out and the test really checks the fallback. That was tolerable when the quick branch was a plain word loop. It is not tolerable now that a whole-line SSE2 path is coming, which classes 16 bytes at a time and handles field starts with bit masks.

I will split the trials. Even trials build a common line field by field: 2 * kSlotsPerLine fields alternating width 4 and 3. Each field gets a random number of leading blanks and digits after them. Every third even trial adds a trailing label, to check that bytes behind the slots do not confuse the quick branch. Then up to three random bytes past the first ten are overwritten. This yields near-misses such as a blank behind a digit inside a field, or a sign, point, comma, letter or tab. Those are exactly the cases the mask logic must reject. Odd trials keep the old random mix, including lines of random length.

The byte choice moves into one lambda so both kinds of trial draw from the same distribution. The random slot count and the comparison against the field rules stay as they are. The test must show that the quick branch and the field rules agree, both on success and on the values read.